The font test file carries needless duplication. The helper that builds a coordinate-coded source surface writes out the 0xFF00XXYY pixel formula a second time, next to the helper that computes the same value. A separate "paper" colour constant equals the existing white constant. The alignment test also checks "ink lies within this rectangle" with long runs of separate comparisons, and the aligned-text case never confirms that left-aligned ink stays inside the box. I want the helpers and constants collapsed to one source of truth, and the containment checks made shorter and more complete, with no change to what the tests measure.

Today `coordinates` fills a surface so that pixel (x, y) is 0xFF000000 | x<<8 | y, and just below it `from(x, y)` returns exactly the same expression. They can drift apart: if someone changes the encoding in one place, tests comparing copied pixels against `from` would fail for reasons unrelated to the code under test. I'll move `from` above `coordinates` and have the fill loop call it. The comment describing the encoding then sits once, above `from`, and covers both.

`s_paper` is defined as 0xFFFFFFFF, which is the same value as `s_white` near the top of the file. Ink detection in `Ink` compares each pixel against `s_paper`, and the draw helpers clear surfaces to it. Two names for one colour only invite a mismatch, so I'll drop `s_paper` and use `s_white` everywhere: the `Ink` constructor, the `draw` lambda in the alignment test, and the surface in the no-fonts death test. Those are the uses I can see in this file, but I still need to search for any other reference to `s_paper` before removing it.

The bigger smell is in `measures_and_draws_aligned_text_inside_the_rectangle_and_the_clip`. The "cut" case asserts `any()` and then does four separate comparisons: left >= box.left(), right < box.right(), top >= box.top(), bottom < box.bottom(). The clipped case does two more against literal 10 and 60. That is a rectangle-containment test written out by hand. I'll add an `inside(const Rect&)` member to `Ink` using exactly those half-open bounds: left and top inclusive, right and bottom exclusive, matching how `Rect::right()`/`bottom()` are already used in these assertions. An alternative would be a free helper or a gtest matcher, but `Ink` already owns the bounds and `any()`, so a member method reads most naturally.

With `inside` available, I can also tighten the first alignment check. Currently it only asserts that left-aligned ink starts within 3 pixels of the box's left edge and right-aligned ink ends within 3 of its right edge. It never checks that the left-aligned text actually lies inside the box vertically or horizontally. I'll combine `left.inside(box)` with the two 3-pixel tolerances into one `EXPECT_TRUE`. The clipped draw can be checked directly against its clip rectangle, {{10, 0}, {50, 60}}, instead of the magic 10 and 60. That also adds the top and bottom bounds, which hold trivially for a 60-high surface.

Edge case: `inside` on an empty `Ink` depends on how the initial left/top/right/bottom are set. `right` starts below zero, since `any()` tests `right >= 0`, so `right < r.right()` could pass vacuously for an empty result. That's why the cut check keeps `cut.any() &&` in front. The clipped case has no `any()` guard, as before. I'm leaving it that way, though an empty result would pass silently, so it's worth being aware of.

Merging assertions into single `EXPECT_TRUE` calls loses some failure detail, since gtest no longer prints which bound was violated. I accept that for readability here. The remaining `EXPECT_EQ` offset checks stay separate because their values matter in diagnostics. Behaviour of the code under test is untouched. The tests should pin the same alignment offsets as before, plus full containment of left-aligned ink within the box.